The conversion loop in CodePage::fromCp1252 overwrites its per-character result with a "?" fallback whenever a character has no mapping. Please tidy the loop so that result is never reassigned. The output and the maxBytes truncation must stay exactly the same.

For a code page other than Windows-1252, the loop maps each byte through cp1252CodePoint and bytesOf against table_. If the mapping comes back empty, the local string is reassigned to "?". The loop then stops as soon as appending would push out past maxBytes. The reassignment is the only reason that local cannot be const. It also copies the one-character fallback into that same std::string.

I will keep the looked-up bytes as a const string. I will pick the piece to append as a string_view, pointing either at those bytes or at the "?" literal. The size check and the append then both use that view. The view stays valid because bytes lives for the whole iteration and the literal is static. The results must not change. A test should pin this down: a character with no mapping still yields "?", the output never grows past maxBytes, the loop stops at the first piece that would overflow, and the Windows-1252 early return is left untouched.